When the process ends, the temperature thread can only be stopped through the full shutdown, which also drops the parser and unmaps the channel data base. The thread's poll and read-back use the device, so the device cannot safely be destroyed before the thread is gone. The thread needs to be stoppable and joinable by itself, before the device is destroyed.

Right now shutdown() does the destructor's steps in one go, except removing the object, which it leaves for the destructor. It stops and joins the temperature thread, drops the parser and unmaps the channel data base, and it is idempotent. The temperature thread polls and reads back through the device. So when a process ends and wants to destroy the device, it has to run the whole shutdown first just to stop the thread, even when it only wants the thread gone. I am adding a separate public stopPoll() that only stops and joins the thread. shutdown() will call it first and then do its remaining steps.

stopPoll() has to be idempotent too, because it can run twice: once from the process before the device is destroyed, and again from shutdown or the destructor. Joining a thread that has already been joined, or was never started, must be a no-op. The callers that destroy the device probably need to call stopPoll() first, and those still need a look. A test should check that calling stopPoll() twice, then shutdown(), is harmless, and that the thread has exited before stopPoll() returns.